Uploads fail when they go out on a kept-alive connection that the server has quietly closed. In that case libcurl has to send the request again on a new connection, which means restarting the body from its first byte. Our client gives it no way to do that, so the PUT fails rather than being retried. In-memory and file bodies should just work. Streamed bodies, including WebDAV PUTs, should work whenever the caller can restart its stream. Callers that cannot restart should keep today's behaviour of failing cleanly.

Today the upload path in HttpClient::send sets CURLOPT_READFUNCTION and READDATA and feeds the body through on_read, drawing on the Exchange state: memory_pos for Memory bodies, fd for File bodies, and the caller's ReadFn for Stream bodies. Nothing tells libcurl how to rewind that body. When a reused connection turns out to be dead, libcurl needs to resend from offset zero, finds no seek callback, and the transfer fails. The fix is a seek callback, on_seek, registered next to the read callback with the same Exchange pointer as its data.

Memory and File bodies can seek on their own. For Memory I reset memory_pos, rejecting offsets past data().size(). For File I lseek the fd with SEEK_SET. Stream bodies are opaque, so I let the caller supply an optional rewind function to Body::stream. It is stored on the Body and exposed as rewinder(), and it only covers offset zero, since that is the resend case. If it is missing, or the offset is nonzero, I return CURL_SEEKFUNC_CANTSEEK, and libcurl then fails the request as it does now. If the rewind function returns false, I return FAIL. Origins other than SEEK_SET and negative offsets are CANTSEEK. The parameter defaults to empty, so existing callers compile unchanged. webdav_put needs the same optional argument so WebDAV uploads can pass it through, and its header comment should explain it.

The test should script a server whose first reply keeps the connection open and which then drops it when the second request arrives. For each of the three body kinds it should check that the resent PUT arrives with the full body from byte one, that the server sees three requests, and that exactly two connections are opened.